With length-aware RTU framing on, a reply to a raw request whose function code the library does not know has an Unknown length, so the reader cannot find where that frame ends. A raw request should be able to say how long its reply is.

Today RtuReplyLength works out a reply's length only from Received and, for echoed diagnostics, the Request buffer. A custom code such as 0x41 comes back Unknown. ExpectedLength in the connection hands it nothing but the request buffer, so a raw request's own knowledge of its reply never reaches the sizing. I could grow the function table instead, but that cannot cover codes the library has never heard of. So the rule belongs to each raw request. I'll give RtuReplyLength a trailing rule argument that defaults to rlByFunction, which means "use the table". Existing callers and the current tests then stay as they are.

The reader must change too. ReadFrame, ReadSizedRTUFrame and ExpectedLength should take the transaction rather than the request buffer, and pass its RawReply, or the default when it has none. When there is no transaction, the reply is sized with no request at all. An exception reply is five bytes whatever the rule says. Offsets in a rule count from the PDU. Tests should pin a fixed rule on "01 41" giving 7. They should pin a byte-count rule giving NeedMore 3 until the count arrives, then 10 for a count of 5, and 12 with two trailing bytes.